Clicking the on-screen piano keys does nothing audible unless the sync switch is set to MIDI in, and nothing tells the user why. When a key is pressed in another sync mode, the panel display should briefly say that the keys only play in MIDI in mode and how to switch.

Today the keyboard's notePressed handler just forwards the note to backend.liveNote. Outside the MIDI-in position of syncSwitch (position 2) the engine stays silent, so the click looks broken. Sync mode is the cause, and the display is where the user looks, so that is where the explanation belongs. A tooltip alone is not enough because nobody hovers before clicking. I give the hint a countdown, keyHintTicks, set in the press handler only when syncSwitch->position() is not 2. The readout code decrements it each GUI tick and shows the key message while it is nonzero. Three seconds is 75 of the 40 ms ticks, kept as kKeyHintTicks.

The release handler stays as it is. Re-pressing restarts the countdown rather than adding to it. The readout side needs the matching decrement and priority over the touched-control suppression. A test should pin that a press in mode 0 or 1 shows the hint for 74 ticks and that a press in mode 2 shows none.